Choosing paper size or orientation in File > Print Setup... changes nothing. Printing from the query editor builds its own default print settings, so every job ignores the user's choice. Those choices should shape every later print job. Settings picked in a print dialog should also carry over to the next job.

Right now CQryView::Print makes a fresh default wxPrintDialogData and hands it to wxPrinter, and the result of Print is thrown away. The page setup the user picks sits in the application's m_printData, and nothing in this view reads it. So the printout always gets default paper and orientation. The result view has the same problem in both Print and PrintPreview. I'm moving the stored wxPrintData into a single shared place, CPrintSetup::Current(), which holds a function-local static. The views can then read it without reaching through the app object. The app's m_printData and GetPrintData accessor go away, and OnFilePrintSetup reads and writes the shared data instead. I could have called the app's GetPrintData from here, but that ties the editor and result views to the application class.

In this view I seed the dialog data from Current(). When Print returns true, I copy printer.GetPrintDialogData().GetPrintData() back, so a choice made in the dialog sticks. A cancelled or failed job leaves the stored setup alone. The surrounding catch still swallows failures. A test should set A4 portrait, then landscape, then Letter, and check that the previewed page size in millimetres follows each one. It should restore the original setup afterwards.